The page-acting CLI commands (set-value, click, focus) each check their own argument count, carry their own usage strings and write failures straight to stderr. This gives them inconsistent errors and no help text. They should be declared once, with named and described arguments, and report usage errors and failures the same way every other command does.

Today CliPage::bind takes a CliOutput, and the quiet UI services write page messages into a raw QTextStream. Each Run*Command calls expectArguments with a hand-written usage string. act prints "vorlane-cli: " plus the failure text and returns ExitFailed. The commands are moving to a declarative CliCommand, which carries the argument names and descriptions, such as HANDLE and ITEM with their help lines. The runner receives a CliCall and probably checks the argument count itself, so the per-command expectArguments goes away. act will throw CliFailure, with the automation error text appended through CliErrorText, and stop printing.

For that reason bind takes the CliCall, and CliPage's constructor gets the shell windows and a CliStderr. The page then uses whatever automation source the call provides instead of building its own, which is probably what lets tests inject one. The services' m_err becomes CliStderr. The header note on CliItemNo should state that it throws CliUsageError. A test should check that a wrong argument count is rejected before binding, that an unknown handle still gives ExitUsage, and that an automation error's text appears in the failure message.